Each small texture — every sprite, target and grab — still sits on its own GL texture. A batch can sample only a handful of units, so scenes with many small sprites break into many draws. Small textures should share a few large pages, so that a whole scene of sprites can go out in one draw. Drawing must look the same as before. That holds for sprites drawn after their picture changed: a render target drawn into again, a grab re-taken into the same texture, or a texture another GL user may have drawn into. There should be a way to turn the sharing off so pictures can be compared.

Right now `quad` reserves room for four vertices and takes a unit for the texture. Because `unit_take` may draw the batch, it reserves room a second time. It then writes the corners and pushes fan or strip indices. Every distinct texture uses a unit, and there are `kUnits` of them, so a scene with many small sprites has to flush often. My plan is to split `quad` in two. The public `quad` copies the texture, sampling and corners into locals and offers them to `atlas_route`, which may point them at an atlas page with remapped coordinates, or leave them unchanged when it cannot. A new `quad_add` then holds the old body, taking `GpuState&` directly, and puts the quad into the batch as it is. I am doing the routing before batching rather than inside `unit_take`, because the corners' u and v have to change as well as the texture, and `unit_take` never sees the corners.

The hard part is staleness. A copy in a page is only right while the source picture is unchanged. Uploads and grabs can bump a version through `texture_changed`. Drawing into a framebuffer is different: it happens at `flush`, when the batch actually goes to GL. So `flush` should call `framebuffer_drawn` first, so that the bound target's texture counts as changed before anyone routes it again. `state_forget` also has to mark every attached texture changed, since the media player may have drawn into it. It should restore the layer's own bindings, not re-read them, and `context_begin` needs to call `atlas_begin`. Projected quads and textures too large for a page have to fall through to their own unit.

The tests should pin these down. A target filled red and then green, and a grab re-taken into the same sprite, must each draw their current colours, both unrotated and rotated. Large textures must still take one unit each. The batch-count expectations need updating now that first use means a copy into the atlas.